When the change-directory option is on, the output name drops the ROM's folder only if it matches the working path while ignoring letter case. On hosts where names keep their case, "/NES/" and "/nes/" are different folders. The name then points to the wrong place. The folder comparison should follow the host's rule.

Today DeriveOutputName takes a single separator char. When chdirChecked is set, it clears the ROM's directory whenever Upper(directory) equals Upper(path). That comparison always ignores case, which fits a case-blind file system but is wrong where "/NES/" and "/nes/" are separate folders. There the ROM's folder is dropped and the output lands in the chdir path instead of beside the ROM. I'll replace the separator parameter with a small rules value that carries the separator and a caseBlind flag. The function compares with Upper only when caseBlind is set, and exactly otherwise. A second bare bool would be easy to swap with chdirChecked, and bundling keeps the host's naming rules together. Every caller must now pass the rules, so the call sites still need a look. The dot and separator logic stays as it is.

Tests should pin both cases. With chdir on, path "/NES/" and rom "/nes/..." should drop the folder only when automode::kCaseBlindNames is true, and keep "/nes/" otherwise. An exact "/nes/" match still gives the bare CORRUPT name. The existing settings-load case needs its path changed to "/nes/" so it passes on both kinds of host.